Several GUI test files each hand-roll the same steps to open a program window: trigger an action, find the window by its object name, abort if it is missing or hidden, and wrap it for driving. The wanted outcome is one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

In this test file, OpenWizard and OpenUpdate each trigger an action ("ActionNewService", "ActionUpdateService"), look up a child widget of program.window() by name ("FormSetupScheduling", "FormUpdateScheduling"), call qFatal if it is null or not visible, and return a Controls around it. The options test has its own local Open helper that does the same thing, with a message naming the window. I am moving this into the shared test header as a Program::open(action, name) member. That also means moving the Controls class above Program in the header and adding a QAction include there.

Both functions here become one-line calls to program.open, and I keep them as named wrappers so their call sites stay the same. The failure message changes from the custom wording to "<name> did not open", which still names the window. The existing wizard and update-dialog tests should pass unchanged. The only thing that differs is the fatal message when a window fails to open.